Two infantry combat behaviours are wrong. First, a unit that leaves play while making its decision, because it has fallen or gone off the map, records none of its end-of-decision state. A badly shaken unit is never marked vulnerable, a changed pace is never stored, and the packet is never flagged. Only the voice chatter and the stacking shuffle should be skipped for such a unit. Second, when a squad also carries a thrown anti-tank charge, its ordinary hand grenades should still fly as plain grenades in the special class. They should not take the anti-tank class or use up anti-tank shots.

Right now `Infantry::ComputeAction` ends early with `if (!mActive) return;` as soon as the voice section is reached. Everything after that point never runs for an inactive unit. That includes the random voice line, the stacking check that makes room for other squads, and the bookkeeping that follows: setting `mVulnerable` when the unit has surrendered or its band is 6 or more, and probably the pace and packet updates that come after it. A unit that drops out during its own decision therefore keeps stale state. The early return was meant only to silence voices and stop a gone unit from shoving others. It was never meant to skip recording state.

I will not move the return further down or copy the bookkeeping above it. Instead I will put the voice chance and the stacking call inside an `if (mActive)` block and leave the state recording after that block, where every unit reaches it. The voice and stacking logic stays exactly as it is, only indented. The order of the random calls for active units stays the same, so their behaviour does not drift. The test for this case uses a suppression of 700, which the test comment puts in band 6 ("holds"). It sets `mActive` false, starts the unit at `kPaceStand` with `mVulnerable` false, and clears `gPacket`. After `ComputeAction` it expects `mVulnerable` true, `mMoveSpeed` equal to `kPaceHold`, and `gPacket` set.

The grenade case needs a look at wherever `Grenades` picks the weapon class. It probably reads the squad's anti-tank weapon rather than the weapon that is actually being thrown. The class belongs to the thrown anti-tank charge only. A hand grenade (weapon type 256) must carry `kWClassSpecial` whether or not `mAntitankWeapon` is set.

The grenade test sets `mAntitankWeapon` to 264 and `mAntitankShots` to 2, and places an enemy squad 10 m away. It then calls `Grenades` repeatedly, resetting `mFiringAnimTime` each time, up to 20000 tries until one grenade has flown. It asserts that the grenade count drops from 6 to 5 and that the anti-tank shots stay at 2. Because an attack may sit in either `mNewAttacks` or `mPendingAttacks`, the test scans both lists. It requires exactly one attack of type 256, and that attack must be in the special class.